When a picture or icon is moved by a delta that has a NaN component, the move currently wipes its position and size to zero. A NaN axis should instead leave that axis where it was, so a bad input from a drag can never destroy a placed box.

Today `shifted` takes the world rect of the screen rect, translates it by `d`, and converts it back with `screen_rect`. If either component of `d` is NaN, the translated corners become NaN, and according to the comment I'm adding, that conversion ends up giving a rect with place and size 0. So a single bad component wipes the whole box, not just one coordinate. I could reject the whole move, but treating each NaN axis as zero is more useful. A NaN snaps to no cell on the grid, so "no movement on that axis" is the natural reading, and the other axis can still move. I'll do this per component in `shifted` itself, so every caller that moves images or icons gets the same behaviour. I'll also note it in the header comment.

The test should move an image with a NaN x and a finite y. It should check that only y changes and the width and height stay 40 by 20. A fully NaN delta should then produce no change at all, meaning `session.push` returns empty. Infinities are a separate case that I am not handling here.